The pair term in ALIGNMENT::pairTerm is evaluated very often during a scoring pass. In the common case it goes through a general lookup each time, which makes scoring slow. Inside a pass, the plain pair-table case should be faster. Its results must stay bit-for-bit identical to the term computed outside a pass.

Today pairTerm walks both profiles. For each code pair it goes through the general path, which has to consider config->UseVolume and probably distance-dependent classes. It weights each value by the two percentages over 100 in double and accumulates into a float sum. Inside a scoring pass that has already established the lookup is the plain, loaded pairInteraction table, all that branching is wasted. I'll add an early branch guarded by pass_.pairs that reads param->pairInteraction directly. It takes the row pointer once per outer code and uses exactly the same arithmetic, including the cast to float after each add, so rounding matches.

I'm not caching results for the volume or distance cases, because the link values a and b change the term for the same two positions. The pass must set pairs only for the plain table. A test should compare bit patterns, not approximate floats. It should use profiles whose weighted sums round differently, read each value on its first and later reads within one pass, and confirm that the volume and distance cases leave the pair cache closed.